In the sentences dock, numeric fields of an NMEA 0183 sentence can be plotted, but when the shown key is an NMEA 2000 PGN, the decoded fields cannot be plotted at all. Plot is never offered for them, even though values such as heading, speed or position are plainly numbers. Users watching an N2K bus should be able to pick a decoded numeric field of a PGN from a given source and get a live plot of it, with its name and unit. This should work the same way it already does for sentence fields and from the inspector.

Today `fieldIsNumber` returns false on purpose whenever `health_->pgnHeader(shownKey_)` is non-null. The comment says NMEA 2000 fields are not sentence fields. So `plotField` can only emit `plotRequested` with a sentence name and a comma-field index, and that index means nothing for a PGN. `showPgnFields` decodes the payload through `present::pgnRows` and puts each row's name and value into the view, but then throws the rows away. That leaves nothing to plot from: the displayed text has been converted for reading, and it carries no field id, item index or unit.

My plan is to keep the decoded rows in a `pgnRows_` member, cleared at the start of every `showPgnFields` call and refilled when a database is there. The view has two header rows, Priority and Destination, before the decoded fields, so a view row maps to `row - kPgnHeaderRows`. For an N2K key, `fieldIsNumber` answers from the stored row's `number` flag rather than by parsing text. The check has to be bounded: field must be at least zero and below `pgnRows_.size()`, so the header rows and any stale index come back false. `plotField` then emits a new `pgnPlotRequested` with the key, `header->pgn`, `header->source` and the whole `PgnRow`. That way the receiver gets the id, item, name and unit together and does not have to decode again. The sentence path stays as it is, with only the PGN condition dropped, because the PGN case now returns before it.

The header needs the signal, the member and the constant, and an include for `present::PgnRow`. `PictureDocks` must connect the signal to a plot slot, and the plot hub must feed PGN series from live messages. Tests should check that the header rows and a missing database give false, that a numeric decoded row gives true, and that the signal carries the right pgn, source and row.